Several colour dialogs lose what the user typed or chose. In the custom colour dialog, typing R 255 into (200, 10, 0) and then tabbing through H, S and V brings G back as 5, because an edit the focus merely passes through rewrites the other channels. Return in a component edit does not act as OK. The rotation, arrow and minifig generators open the colour dialog without working palette buttons. A table replaced from there must be reported to the program even after Cancel, and the generator must paint with the new table. Typed values must survive, and Return should accept them.

Today `CCustomColorDlg::OnEditLeft` runs `ReadFields` and then converts the whole colour from whichever group the departing edit belongs to: from RGB if it is an R, G or B edit, from HSV otherwise. It does this whether or not anything was typed into that edit. The HSV round trip loses precision, so R 255, G 10, B 0 recomputed from its H, S and V comes back with G 5. Tabbing from a typed R into H, S and V therefore quietly corrupts the channels the user just set. `TransferDataFromWindow` already has the right idea. It finds the one edit whose text differs from what was last written, prefers the focused one, and converts only from that. But the field, slider and mode handlers still call plain `ReadFields`, so a click on the HSV box or the slider can come before the typed edit is ever applied.

My plan is to turn that detection into one routine, `ApplyTyped`, and call it from `OnEditLeft`, `OnFieldReleased`, `OnSliderReleased`, the mode choice and OK. An edit that was not typed into then converts nothing. I prefer this to making the HSV conversion lossless: the loss is inherent in integer HSV, and not touching untouched channels is what the user expects anyway. I also make OK the default button of the custom dialog, so that Return applies the typed component and closes. Since OK goes through `TransferDataFromWindow`, and that now applies the typed edit, the value is not lost even though the edit never lost the focus.

The generator side needs a look in the rotation, arrow and minifig dialogs. Their colour buttons open `CColorDlg` with Load default, Load LDConfig and Save default not enabled. They should enable them, and when the table is replaced the program must be told through the colour-table-changed handler, even after Cancel. The rotation editor probably keeps a pointer to the entries of the table it was given. "Load default colors" can free a private table, so the editor has to paint through the table as it is now.

The edge cases I want covered start with each of the six channels of a dithered pair (main 0x321, edge 0x654): typing 255 into one must change only that one. Then the pass-through case: R typed, then the focus leaves R, H, S and V in turn, and the colour must end as 0x2FF0A00. The number field of `CColorDlg` also needs checking. Return with "26" or "0x2FF0000" should close with that colour. Return with "abc" should beep once, stay open, show "4" again and keep colour 4.

For tests, a `LoseFocus` helper sends `wxEVT_KILL_FOCUS` to the edit and then processes pending events, because the dialog applies the edit once that event has run. The Return tests must use a real key from `wxUIActionSimulator`, not a direct call, because the default-button path is what is at stake. Those tests wait for the dialog to become active and skip when the display never gives it focus.

The generator test replaces the colour source with a private table whose entry 100 differs from the default. In the rotation model it places colour 100 in the last cell of the profile. It then presses each generator's colour button (1368, 1427, `kMinifigFirstColorButton`). From inside the colour dialog it checks that the three palette buttons are enabled, presses Load default and then Cancel. It expects exactly one report and the table shared again. For the rotation dialog, it draws editor 1365 into a bitmap and checks that the cell shows `theDefaultColors[100].red`.